When a Tab or Shift+Tab moves the focus out of a text box whose leaving rule shows a length or time message box, the box opens inside Qt's own focus change. If that message closes the window, the focus change cannot survive it. Leaving by Tab should still show the message, and nothing should break when the window goes.

Right now QxText::boxFocusOut trims the text, turns an empty number into "0", and then goes straight on to the length check and the invalid-time check. Both can show a box. A Tab keypress reaches QLineEdit::event, and Qt moves the focus inside that call. So the focus-out, and any box it shows, runs nested inside Qt's focus change, and that change cannot outlive the window going away while the box is open. My fix is to catch plain Tab and Backtab in QxTextBox::event, leaving keys held with Ctrl or Alt alone, and let the owner run the move. While the move is under way, boxFocusOut only marks the leaving as due when leavingShowsBox() says a box would appear. Once the move returns, finishLeaving() does the rest.

I split the old tail of boxFocusOut into finishLeaving(), so ordinary focus loss still runs it at once. leavingShowsBox() has to copy the exact conditions of finishLeaving(): the limit applies, the text is non-empty, and either the byte length is over m_maxLength or a time was attempted but is not valid. I guard the owner with a QPointer, because the window may be gone after the move, and then I touch nothing. The box itself may be destroyed too, which is why event() returns the move's answer straight away. The grid code needs the same QPointer guards wherever a signal handler may open a dialog. Tests should tab out of an overlong box and out of a bad time over a window that gets deleted, and check that no dialogs are left open.